The movie writer's video set-up still describes the frame rate with a container-specific rate type. Other parts of the project, including the export settings and the test helpers, now hold the rate as the shared frame-rate type. The media and media-info atoms should accept that shared frame rate directly, so the rate passes through without conversion and there is one way to express it.

In this file, QuicktimeMDHD::initVideo, QuicktimeMInf::initVideo and QuicktimeMdia::initVideo take a QuicktimeRate. MDHD turns it into a time scale through QuicktimeMVHD::getTimeBase(rate). Mdia passes the same rate on to mdhd.initVideo and, probably through minf, into the sample tables. Those tables (STSD, STTS, STBL) and QuicktimeTrak are moving to keo::FrameRate from base/FrameRate.h, and so are KEOExportMovie and the test helpers. So the parameter type here has to match, or the calls in the chain stop compiling. I am replacing the type, not adding a conversion at each level, because a second rate type that has to be kept in step is the thing being removed.

The headers for MDHD, MInf and Mdia need the same signature change. I still need to check that getTimeBase accepts keo::FrameRate, and that every caller of openWrite and the RateCase table builds the new type with the same numerator and denominator, as in the {25, 1} default. The existing rate tests should show that timeScale and sampleDuration are unchanged for each case. That confirms this is a rename of the type with no change in behaviour.